The results window's menus cannot be reached from the keyboard. The File, Edit and View menu titles have no access keys, and neither do the items under them: Save results, Close window, Copy, Copy results only, Copy descriptives only, Graph and Extended statistics. Users who work without a mouse, or who rely on assistive tools, have to fall back on shortcuts or cannot get to these items at all. Each of them should get a mnemonic. Save should also show an ellipsis, since it opens a dialog.

Today TResultsForm::CreateMenus builds its menus with bare captions: "File", "Edit", "View", "Save results", "Copy" and so on. Qt assigns no access key to a caption that lacks an ampersand. Alt+F does nothing, and inside a menu no letter selects an item. Only the Ctrl shortcuts work, and some items, such as Copy results only and Extended statistics, have no shortcut at all.

I'll add an ampersand to each caption. Each menu title and each item within one menu gets its own letter. The File menu uses S and C. Edit uses C, R and D, so "Copy &results only" and "Copy &descriptives only" put the mnemonic inside the phrase to avoid clashing with Copy. View uses G and E. Save results becomes "&Save results..." because it opens a save dialog. I'm leaving Run again unchanged for now. I'm doing this in the same pass as the tooltips and accessible names that are going into the form and the main window. The graph window's menus need the same treatment, and its tests should be updated to match.

action->text() returns the caption with the ampersand intact, so the existing tests that compare text() against plain strings will fail. In WindowLayoutAndMenus, the item table needs the new captions, ellipsis included. ExtendedStatisticsFollowTheReportWhenChecked needs "&Extended statistics". The shortcut expectations stay the same. Comparing the exact caption pins down both the mnemonic letter and the ellipsis, which catches any later accidental change to the tested items' mnemonics or dropped dots.